The lunar geocentric state function recomputes the same fixed window bounds and centre, as split Julian dates, on every call. These values never change. That conversion work is wasted on each evaluation of the Moon's position. The window bounds should be worked out once and reused. Concurrent callers must stay correct, and the function's results and its rejection of out-of-window or null inputs must stay exactly as they are.

Today moon_geocentric_state calls sjd_from_jd three times per call: once each for kWindowCenter minus kWindowHalfWidth, kWindowCenter plus kWindowHalfWidth, and kWindowCenter itself. It returns false if any conversion fails or if out is null, then range-checks tdb against start and end and uses center to build the normalised Chebyshev argument. All inputs are constants, so the conversions give the same answer every time. I plan to hoist them into a function-local static in an anonymous namespace, initialised by a lambda. C++ guarantees that kind of initialisation runs once and is thread-safe, which avoids hand-rolled once flags or mutable globals.

I can't tell whether sjd_from_jd is constexpr-capable, so making the values compile-time constants is not something I can rely on. A lazy static is the conservative choice. The conversion can in principle fail, so I store a converted flag next to the three dates, combining the results with &&, which matches the current condition's || over their negations. The function keeps returning false on the same conditions: null out, a failed conversion, or tdb outside the closed window. The rest of the body can keep using center through a reference. A test should check that results at the window edges, at the centre and just outside are unchanged. It should also call the function repeatedly and from several threads and expect identical output.